The console tool can list serial ports in two forms: plain text via --list, and one JSON object per line via --list --json. Nothing checks end to end that both forms agree. Scripts use the JSON form and people read the plain form, so if the two drift apart, by naming different ports, ordering them differently, or dropping the port that has a device on it, a user sees one thing and automation sees another. I want an end-to-end test that runs the real executable against a virtual device and shows that both listings name the same ports in the same order, including the device's port.

The end-to-end suite already has RunFwupload, which starts the executable with a StartOptions and returns its exit code, or nullopt if it fails to run. The watch test captures output by hand: it opens a file and passes it as the child's standard handles. For two --list runs I do not want to repeat that setup twice in the test body. So I'll write a small helper that creates an output file in a TestFolder. It opens the file with an inheritable SECURITY_ATTRIBUTES and shares read and write. It sets giveStandardHandles and points both output and error at that handle, runs the tool, and then closes the handle before reading the file back with ReadWholeFile. Closing first matters, or the read could miss buffered content. The helper returns the status and the text as a pair, so the test can unpack both with structured bindings.

Comparing the two outputs needs some assumptions about format. For the plain form I'm assuming each line starts with the port name followed by two spaces, so everything before the first double space is the name. For the JSON form, each line parses on its own and has a "port" field. That means pulling in nlohmann/json; I still need to check that the test target links it. I'll split lines on '\n' only, and a trailing piece with no newline is dropped. If the plain output ended with carriage returns, the names would still match, because the cut at the double space happens before the line ends, unless a line has no details. That is a mismatch the test should then report.

Both runs reuse the file name run.out in the same folder, and it is opened with CREATE_ALWAYS, so the second run overwrites the first. That is fine, because the first run's text has already been read by then. The virtual device must be started on kPort before either run, so a known port is always present. Otherwise the lists could both be empty and agree trivially.

The test should pin down four things: both runs exit 0, the ordered list of JSON port names equals the ordered list of plain names, and "COM" followed by kPort appears among them. Failure messages should print the raw output, so a mismatch can be diagnosed without rerunning. Comparing vectors, not sets, also catches differences in order between the two forms.